When `send --queue NAME --wait` hands a job to CUPS, the run follows it until CUPS reports it completed, aborted or cancelled, and nothing more. If the printer sits idle, is unplugged, or keeps "connecting to device", the run hangs with no end and no word on what is wrong. The wait should be bounded by `--timeout`. A job not done in time should fail the run with exit status 7, leave the job in the queue, and say what the queue last reported about the job and its printer. On a terminal, that report should also show while the run waits.

Today `waitUntilDone` loops forever. On each pass it asks for the job's state with `lookAtJob`, lets `settle` decide whether the job has ended or is held, treating a pending job on a stopped queue as held, and then pauses for `timeouts.poll`. The loop ends only on a settled job, a server that stops answering, or a raised cancel flag. A job that stays pending or processing because the device cannot be reached keeps the loop going for good. The caller sees nothing meanwhile, because `send` offers only a byte-progress callback, and that callback stops mattering once the document is sent.

I want two things in the loop: a limit, and a voice. For the limit I take a `wait_limit` duration from `PrintQueueSettings` and measure it with `steady_clock` from the start of the wait, so wall-clock jumps do no harm. A zero or negative limit means no limit, which keeps library callers that never set it where they are now. When the limit is reached I leave the report's result at Queued and overwrite its message. The new message says the job was not printed within the limit, gives what the queue last said, and notes that the job stays in the queue and may still print. I do not cancel the job. Pulling it out from under a slow printer would be worse than telling the user, and the header comment should state this outcome.

For the voice, the printer's side matters more than the job's. `queueStopped` fetches only `printer-state`, so I will widen it into a `lookAtQueue` that also reads `printer-state-reasons` (dropping "none") and `printer-state-message`. `queueStopped` keeps its meaning on top of it. In the loop I look at the queue once per pass and reuse that look both for the held check and for the text, rather than asking twice. The text reads as "job N is being printed; the printer is printing (reasons): message". It prefers the job's own message and falls back to the printer's. If the printer did not answer, it gives only the job part. A `Waiting` callback, an optional third parameter of `send`, receives this text on every look. The timeout message reuses the same string, so the final error repeats the last thing shown.

Order matters in the loop. `settle` has to run before the limit check, so a job that finished during the last poll is reported as done and not timed out. The callback fires before the limit check as well, so the last line shown matches the error. The limit is checked before `pause`, so a timed-out run does not sleep one more poll interval.

The CLI needs changes too. It sets `queue.wait_limit` from `--timeout`, and it treats a Queued result under `wait_until_done` as a failure with the not-printed code, since Queued at that point means the job did not finish in time or how it ended is not known. It shows the waiting text on a terminal through a throttled progress line and clears that line after each job. The help texts for `--timeout` and the queue details need to describe the new bound.

Tests should pin down three things. A job whose printer never finishes makes `send` return Queued within roughly the limit, with a message that names the queue and the last reported state. A job that completes before the limit still reports Completed. The CLI with `--wait --timeout` exits 7 and leaves the job queued. A fake CUPS server, if the project has one, could also check that the callback receives the reasons and the message.